The streaming download code runs its own one-time libcurl global set-up, separate from the shared HTTP client, so a process can end up initialising libcurl from two places. There should be a single process-wide initialisation that every libcurl user in the project goes through.

Right now the stream code defines a private global_init() in its anonymous namespace. It holds its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT), and stream_get calls it first thing. The HTTP client in util probably does the same behind its own once_flag, because it has an ensure_curl_initialised() tucked inside an anonymous namespace. Each guard runs once, but the two guards know nothing of each other, so curl_global_init can be reached twice from separate paths. libcurl expects its global set-up to be coordinated before handles exist, not left to whichever caller gets there first.

I'll move the util function out of the anonymous namespace and declare it in the client header. The comment there will say every libcurl user calls it. Then I'll delete global_init and <mutex> here and have stream_get call util::ensure_curl_initialised(). The header is already included, so that include just moves into the project-includes group. Any other libcurl users still need a look. A test should check that streaming works both before and after a perform_http call in one process.